The command-line tool can manage players and print classement, historique and joueurs reports. It cannot run a round: it cannot pair the next round, record a table's result, or close a round. Organisers need these steps to run a tournament from the CLI. They also want a report that prints the pairings of the round.

The command table returned by commandes() maps each verb to a usage string and a handler. Today it lists player editing and rapport with the kinds classement, historique and joueurs, and nothing that drives a round. The pairing side now has a depth-first search with couleur_due, deja_rencontre and memoriser, plus a pairing sheet printer. The CLI only needs entries that reach them. I register three verbs. "ronde FICHIER.pxi" pairs the next round. "resultat FICHIER.pxi TABLE BLANC-NOIR" records one table's score. "valider FICHIER.pxi" closes the round. The existing dispatch table already fits these, so I add rows instead of a separate subcommand parser. The rapport usage string also gains appariements.

The appariements kind prints the pairings for ronde_courante + 1, and I need to check that this index matches what ronde opens. The handlers commande_ronde, commande_resultat and commande_valider must be declared in the commandes header and defined. Probably resultat must reject a malformed BLANC-NOIR or a table number out of range. Tests should pin down that a result on an open round is ignored by deja_rencontre until the round is complete, and that couleur_due counts the round being paired as white.